The Help menu offers only About and firmware update. Users have no way to reach the teacher's guide or the example programs from inside the studio. They want Help entries that open both with the desktop's own program, and a warning when the file can't be found. This must work in an installed copy, a build tree, and a copy run with --app-dir.

The helpers in this file find the shared folder, user files and site files. Nothing there locates the documentation that ships beside the program. The guide and examples are installed under doc/trovel-studio, one level up from the shared folder: /usr/share/doc/trovel-studio when installed, build/doc/trovel-studio in a build tree. So I'm adding helpFolder. It tries shared/../doc/trovel-studio first. Then it tries the executable's folder plus ../share/doc/trovel-studio, then ../doc/trovel-studio, because with --app-dir the shared folder points somewhere unrelated. Each candidate is made absolute through absoluteOf, so results compare cleanly. It returns the first candidate that is a directory. If none exists it still returns the first candidate, so the caller can name a concrete path in its warning.

In MainWindow, TeachersGuide and Examples need their own commands, menu entries and a handler that checks the path exists before calling QDesktopServices. The test should build each layout in a scratch directory: installed, build tree, both --app-dir cases, and the "nowhere" fallback. It should check which folder each one picks.